The player always writes user_data and its report into the project folder, which fails when that folder is read-only. Users need a way to send user data to another directory (--user-dir DIR). When that is in use, starting the player should leave the project folder untouched.

CreateProjectFolders makes the 22 folders in kProjectFolders at every start, in order, and ignores failures. Once user_data can be moved to another root through the path-root mechanism (MovePathRoot), creating all of them would still write data folders such as data\stg4 into the project directory. That defeats the point when the project folder is read-only or should stay clean. So while a per-user folder is in use, I want only the folders under the moved roots created, at their new location. I'm adding a kUserDataFolder constant, "user_data", next to kDataFolder so the root name is defined once. I'm also updating the header comment so callers know the folder set depends on path roots.

Filtering by which roots are moved is better than hard-coding the user_data prefixes in CreateProjectFolders. If another root moves later, it is handled without editing the list again. The implementation still needs a check that each folder's root is matched on a whole path component, so that a name that merely starts with "user_data" does not count. A test should move user_data to a temp "user" directory and run CreateProjectFolders. It should check three things: the project folder stays empty, user_data and its story, challenge, free and rpl4 subfolders exist under the new root, and no data folder is made there.